The list view and the grid each carry their own copy of the same logic: counting rows (from a count provider or the parsed rows) and fetching a cell's text (from a text provider or the parsed rows). The copies can drift apart. Both widgets should share one definition so they always behave identically.

Today FxGrid and FxListView each implement RowCount as "the count provider's answer clamped at 0 if one is set, otherwise rows.size()". Each also has a private CellText that asks cellTextProvider when set and otherwise reads rows, returning empty outside the row range or past the end of a short row. The bodies are identical, so I want free functions next to ParseTableRows in the table parsing code: TableRowCount(rows, countProvider) and TableCellText(rows, textProvider, row, column). They take the rows and provider explicitly instead of becoming members of a shared base class, which keeps the widgets independent and makes the functions easy to test in isolation. The header declares std::function, so it needs <functional>, and std::max needs <algorithm>.

The behaviour must stay exactly as it is. A negative provider count gives 0. A negative or too-large row gives an empty string. A column past a short row's cells gives an empty string. A negative column converts to a huge size_t, so that is also empty. Once the helpers exist, the two CellText members go away and the call sites use TableCellText. I'm also moving the shared header height and border reach into this header, which probably leaves the old per-widget constants unused; they need a check. Tests should cover the provider overriding rows, the clamp, and the out-of-range cases.